String fields are cut to their size in UTF-16 code units, not in characters. Text holding characters outside the basic plane can be cut too short, or split in the middle of a surrogate pair, which stores broken text. The same happens to parameter keys. Values should be cut to the column's size in characters, as the column counts them, and no character should ever be cut in half.

Today `toStored` checks `s.size() > f.size` and calls `s.truncate(f.size)`. Both count UTF-16 code units. So an emoji or other astral character uses two of the field's slots, even though a column counts it as one. If the cut lands between a high and a low surrogate, a lone surrogate gets bound. `ParamKey` has the same flaw through `key.left(KeyLength)`. I'm adding a shared `cutToCharacters(text, count)` in valueconv. It walks forward one code point at a time and steps two units only when a high surrogate is really followed by a low one. A stray surrogate counts as one unit. It then returns the left part. Putting it in the header lets the parameter code reuse it instead of copying the logic.

The `s.size() > f.size` guard can stay. A string with at most `size` units can't have more than `size` code points, so cutting is only needed when the unit count is over the limit. Null or short input goes through untouched, and the null-to-"" rule still applies after the cut. Tests should cover a string that goes past the limit only because of astral characters: it must be kept whole when its character count fits. They should also cover a cut exactly at a surrogate pair, which must not be split, and the parameter-key path.